The service's device links do nothing yet. Starting the TNPP link, opening the Brevicor encoder port, starting the GSM modem and closing the devices at stop are all empty steps. As a result, every TNPP page fails with "No Sender For TNPP ID", and the engine cannot deliver a page by SMS or by TAP over TCP.

These links need to work. At start the engine should open them, pages routed to TNPP, SMS or TAP-over-IP providers should really be sent, and the devices should be closed at stop. When a TNPP send fails, the log should name the server and PIN it was sent to.

Today the service main's StartTNPPLink, StartBrevicorPort, StartSMSModem and CloseDevices are empty bodies that keep their place in the start order. The engine has no TNPP or SMS sender. So when the worker picks up a page whose prefix routes it to the TNPP provider, it can only log "[TNPP Delivery Fail] No Sender For TNPP ID: ..." with the message text. The routing tests in both test suites pin that line.

I'll give the engine the links and the senders. It will own a TNPP component and an SMS messaging component, both created at start. It also gets a synchronous SendSMSPage through the modem that reports a reason in `reply`, a synchronous SendTAPOverIP that uses its own pager, and the worker's TNPP and SMS delivery paths with their result handling. A helper will bind the engine's TAP handlers onto any pager so the port threads can reuse them. I'll hold the TNPP and SMS components by shared_ptr with forward declarations, so this header doesn't pull in their headers. A unique_ptr to an incomplete type would force me to define the engine's destructor out of line, and shared_ptr avoids that.

The encoder port is different. It is a TKORCom32 member built from the data directory and clock, so I include its header, and a mutex serialises its callers. Because it is initialised from m_options and m_clock, I need to confirm both are declared earlier in the class. The pause before and after the modem opens becomes an option defaulting to 500 ms, so tests can shorten it. SendSMSPage accepts the SMS port byte only to name the port in a reply, because the modem's port comes from the [SMS] section. The third SMS byte and `secondary` are accepted and ignored, and the header comment will say so. CloseSMSModem has to run at stop, and the service main's device steps move into their own sources.

For tests, the TNPP routing cases should now expect "[TNPP Delivery Fail] Error Sending Message To \"Nerivale Server <PIN>\"" when no TNPP device is reachable. The other test should still expect counter updates 14 and 9 for that page. The other providers' expectations should stay as they are.